The test server can't yet pretend to be a misbehaving server when resuming. It needs to send a 416 that doesn't say the total length, answer a Range request from some offset other than the one asked for, and send a 206 nobody asked for. Without these, the resume and restart behaviour when a server can't continue where asked can't be tested.

Today TestResource offers only `ranges`. When a Range request arrives, the server answers 206 from the requested start, or 416 with "Content-Range: bytes */length" when that start is at or past the length. With ranges off, it sends the whole body with 200. The tests now need servers that pick their own offset, since the client is meant to use the total to decide whether to skip ahead, start afresh, or stop.

I'm adding three fields next to `ranges`. `rangeTotals` defaults to true; when false, the 416 leaves out its total. `rangesFrom` is an optional offset that replaces whatever a Range request asked for. `partialFrom` is an optional offset that turns every request, even one without a Range header, into a 206 from that offset. `partialFrom` takes precedence over `rangesFrom`. Either offset at or past the length still produces a 416.

The respond code has to compute its start from these fields. Tests should cover several cases:
- a 206 before the offset that gets skipped ahead,
- one that starts later and forces a restart,
- a bare 416,
- an unrequested 206 starting at 0 versus one starting partway through.